Falling walkers look for somewhere to land by scanning every object in the level at every step, even though only a few objects carry a walkable surface. That cost grows with level size during simulation. Walkers should search only the walkable objects, and that set must stay correct as the level changes.

Today LevelContext offers only ObjectsInPlay(), so any falling walker that needs landing candidates walks the whole list and checks each object for a WalkableExtension, again on every step. The cause is that no narrower view exists. I will give LevelContext a walkables view whose default simply returns ObjectsInPlay(), so other implementers still work. GamePart overrides it with a cached, filtered vector that is rebuilt lazily. Keeping the cache in step through add and remove hooks is fragile, because objects enter play only on Flush and ObjectList::Clear deletes those without an emotion extension directly. So ObjectList gets a generation counter that bumps on every Flush and Clear, and GamePart rebuilds its list when the counter differs. An object's extensions are fixed when it is made, so the filter never goes stale between flushes.

The cache members are mutable because the accessor is const. The stored generation starts at all ones so the first call always rebuilds. Null entries are skipped. The walker code that uses this view still needs a look. A test should check that pending additions stay hidden until Flush, that order matches the full list, that removals and ClearLevel empty the view, and that the result equals a plain filter of ObjectsInPlay().